The grid ignores the mouse wheel. The wheel should move the current row up or down, but only among the normal rows and never into fixed footer rows. Ctrl+wheel should zoom the grid in or out within a limit. Users also need a way to turn wheel handling off.

Right now the grid has no handling of its own for DoMouseWheelDown or DoMouseWheelUp, so the wheel does nothing useful. I am overriding both and sending them to one private WheelStep that takes the direction, the shift state and the position. That keeps the row-walking and zoom logic in one place, in the wheel and zoom part of the wndproc code. With no modifier, the step moves the focused row by one and stops at the last normal row, so a fixed footer such as row 7 is never reached. With Ctrl it calls Zoom(±1). Zoom grows or shrinks every column and row by Delta pixels and tracks FZoomStep, clamped to -10..10. Cell drawing probably still needs to add ZoomStep() to the font size. The public EnableWheel flag turns all of this off.

Tests should cover several things. The wheel must stay off footer rows. EnableWheel = false must do nothing. Eleven Ctrl-steps should stop at 10, with widths and heights grown by exactly 10. Zooming must leave the current row in place, and one step back should give 9.